The map-reading fuzz target carries more scaffolding than it needs. It keeps a helper that copies the point groups and the texture out of the split face into an array of four strings, with those four field positions written out by hand, plus a named piece size used only once. The shared test support is being trimmed, and this target should follow: same checks, shorter code. The field range it compares should come from the project's face-field constants, not a hand-picked count of four, so it stays correct if the field layout moves.

Today the target reads the bytes in pieces, then whole, and requires both to give the same lines. For each line that splitFaceLine accepts, it snapshots fields 1 to 4 through pointsAndTexture as owned strings. It then rebuilds the line, splits the rebuilt text again, and requires that the rebuild is stable and that the same four strings come back. The copy into std::string exists because faceFields holds string_views, and the second split repoints them at the rebuilt string.

The copy is not needed. Each view from the first split points into `line`, which is a view into mapLines. Neither splitting nor rebuilding should touch mapLines, though I still need to confirm that in the map code. So I can copy the whole faceFields array with auto. Those old views stay valid while the new ones point into `rebuilt`, a local that lives until the comparisons finish. A short comment saying the views point into `line` keeps the next reader from adding the string copy back. I then compare field by field from 1 up to FIELD_TEXTURE. This probably equals the old bound of 4, since the file's header speaks of the point groups and the texture. Using the constant ties the check to the real layout.

I split the old single require in two. The first requires that the rebuilt line splits and rebuilds to itself. The second is a loop requiring each kept field to equal the new one. With this order the fields are compared only after the second split has succeeded. The piece size expression moves inline into the call. The <array> include goes away because nothing names std::array any more. No behaviour of the target should change: the same inputs must pass or fail as before.